The release state's accessor asks the kernel for the process id on every call, and it is called before every free-space reading. That query should happen once per process, while a forked child, and a child of that child, must still each get their own worker and state.

Today State() takes g_stateLock and compares g_state->owner against ::getpid() on each call. The Releaser also fills owner with ::getpid() in its default member initializer. Since State() runs ahead of every free-space reading, that is a process-id query on a hot path for a value that only changes across fork(). I want to keep the pid in a global and refresh it only when it can change. On the first call, under the lock, I set the global and register a child-side pthread_atfork handler that re-reads it. Watching for changes by comparing against getpid() would bring back the same per-call cost, so a fork hook is the better fit. Owner should start at 0, and State() assigns the cached pid after it creates a new Releaser, so the constructor makes no query of its own. StopAtExit keeps its own ::getpid() check, which is fine because it runs once at exit.

There are two edge cases. If the process forks before State() was ever called, the cached pid is still 0 in the child, so the child does its own first-time setup. If a child that already has its own worker forks again, the handler gives the grandchild a fresh pid, which no longer matches the child's owner, so the grandchild builds its own state. The registered handler probably carries over into the child, and I should check that it does. The existing fork test should grow a grandchild step: the child creates and erases files, then forks, and the grandchild does the same, calls FinishReleases, and must leave no handles open under the folder. The exit codes should tell apart which step failed.